Two benchmark files each carry their own copy of the same paired-timing machinery: timing a burst of round trips, interleaving two candidates with alternating order, and reporting the medians of each time and of their ratio. The copies differ only in what they time and what the counters are called, so a fix to one can silently miss the other. I want this file's paired benchmark to use one shared implementation, reporting the same counters (`ns`, `floor_ns`, `x_floor`) with the same meaning.

Right now `BM_Paired` has its own `burst_nanoseconds`, which times `kBurst` calls of `send_request` through one export with `steady_clock` and divides by the count. It also has a local `median`, and a loop that runs the floor module and `::request` in alternating order on each iteration. At the end it stores the median module time, the median floor time and the median of module/floor. The Shift_JIS benchmark does exactly the same with different operands, and the two copies have already drifted apart in how their burst helper takes its count.

I'm moving the interleave-and-median loop into a shared `run_paired`. It takes two callables returning nanoseconds per call, plus three counter names. Its ratio is first over second, so I pass the module burst first and the floor burst second to keep `x_floor` as module/floor. I also want a generic `burst_nanoseconds(count, body)` that times any loop body. I still need to check that it lives in the shared helper with that shape. Here a small `burst_through` wraps it with `kBurst` and `DoNotOptimize(send_request(...))`, which keeps `BM_Paired` to a single call. With both helpers gone, this file no longer needs `<algorithm>` or `<chrono>`. I should check that nothing else here still uses them.

One difference is real. The old loop ran the floor first on the first iteration, and the shared loop starts with whichever callable comes first, here the module. With alternation and medians this should not matter much, but it is not identical. A test should pin down that the ratio counter equals first/second and not its inverse, that the order alternates, and that the median of an empty set reads as 0.